Failure texts from sibling admin calls do not read alike. Adding a dimension, threshold or report group whose name is taken answers only the catalogue's text, without the kind or the name, unlike addRule. Removing repository events with neither a date nor an id fills in the caller's text but not the object's own error message. On PostgreSQL, a NUL byte in a folder name during the look-up before a write, or a bad new name in renameResource, is not named by its column and table. Every such refusal should name its subject and be logged exactly once at level 5.

The refusals I care about come from several data-access objects, and today they disagree. addRule answers a name in use with "Cannot add the rule …" followed by the catalogue text. The monitor adds for dimensions, thresholds and report groups answer with message 1211 alone, and the existing monitor tests pin exactly that. removeRepositoryEvents, when both eventId and eventTime are zero, assigns its text to errorText and returns false directly. So the object's getErrorMessage does not carry that text, and the call probably writes no record either. A caller that reads either text, or reads the log, gets a different answer depending on which sibling it called.

The PostgreSQL value problems have one cause. Where a statement is built with SqlStatement and its fields are tagged with a table and column, a value the server cannot take, such as a NUL byte or a string longer than the column, comes back as "The value of column X of table Y …". nameFreeBelow binds lowered(name) as a bare parameter in a plain firstRow call, so a NUL in a folder name fails in the look-up before any write, with the driver's own text. renameResource goes through exec with unnamed parameters, so it has the same gap, even though createResource already names RCS_NM. The fix is to bind these values with their columns. In the folder look-up, NAM_NORM is filled from the name given, so I tag it as FLDR_NAM, which is the column the user thinks of. renameResource should use namedExecute on IMPRCS with RCS_NM and RCS_ID, falling back to connectionFailed, rather than patching texts after the fact. I could rewrite error strings at each call site instead, but that would duplicate the wording the binder already produces and would drift.

For removeRepositoryEvents I route the text through fail(errorText). That sets the object's message and writes the one record, so errorText and getErrorMessage agree. The monitor adds should prefix "Cannot add the <kind> \"<name>\": " to 1211, the way 1085 is already treated. The monitor tests change with that. RefusalsLogTheObjectTheyRefuseInOneRecord moves the dimension case to inUse with message id 1211, and the threshold and report-group assertions gain the prefix. In the object-keys tests I also want to pin which refusal wins when an add has both its name and its UUID held: the name is looked for first. I pull the "Unable to find folder/object by path" text into one helper so the path wording lives in one place.

Edge cases follow from the back ends. SQLite stores NUL bytes and long strings whole, so those rows only apply on PostgreSQL. In the test they expect an empty text elsewhere and are skipped. A NUL in a rule name shows up as RU_DESC and one in the UUID as RU_UUID, which is what the rule path binds. The too-long rename uses 256 characters against a limit of 255 for RCS_NM.

A missing folder in a path given to objectExists is an ordinary "no", not a failure. Whatever I change around path look-ups, it must keep writing no record. I want the test to say so explicitly, because the path-lookup changes are nearby.

The test should be table-driven over these siblings. Each row gives the call, where its answer is read, and the expected text. For the event removal, the row also checks that errorText equals getErrorMessage. For every row, the call must return false and produce exactly one record, at level 5, whose text after the prefix is the answer. A resource "orders" is created first so the rename rows hit an existing row. A final check confirms that objectExists on "Nope/Orders" logs nothing.